The button's second notification, ShowValue, currently fires when a printable key is typed on it and carries that character's code. What we want instead is for a middle-mouse click on the button to raise it with the value 4, the middle button's code. Typed keys should do nothing special, and an ordinary left click should still count as Click.

Today ButtonPlus overrides keyPressEvent. When something is connected to ShowValue and the key is a single printable character, it emits that character's code. Space, Return, Enter, Tab, Backtab and Escape are excluded so the button still presses and focus still moves. Everything else goes to QPushButton. The wanted trigger is a middle click, so I drop the key override, along with the QKeyEvent and QMetaMethod includes, and override mouseReleaseEvent instead.

On release I check for Qt::MiddleButton and that the release position lies inside rect(). That matches the usual rule that dragging off a button cancels it. Then I emit ShowValue with 4 and return. Any other release goes to QPushButton::mouseReleaseEvent, so a left click still produces clicked. I no longer check isSignalConnected, because emitting with no listeners does nothing. The header's comment and override change to match.

The tests should pin down four things. A middle click yields exactly {4}. Typing '7' emits nothing. A left click counts as one clicked. The dialog test now expects "4" where it used to expect a character code.